Several of the SDP source files each carry their own private copies of the same small helpers. There is a string duplicator that wraps osip_strdup, a logger of libosip return codes, a case-insensitive string compare, and a check for a named payload on an m-line. The copies are identical, so a fix or logging tweak has to be made in several places and can drift. I want one shared definition that the SDP answer, offer and answered-media code all use. Behaviour and log output should stay exactly as they are today.

In the answer-building file, the anonymous namespace defines `dup` (osip_strdup of a std::string), `dup_or_null`, `same` (strcasecmp of a std::string against a C string), `has_payload` and `check`. `has_payload` walks `sdp_message_m_payload_get` until it returns null and compares each entry case-insensitively. `check` logs "%s(): error %d" at level 3 under LOGF_GENERAL when the return code is nonzero. The offer builder defines its own `dup` and `check` with the same bodies. The answered-media file has its own `same` and `has_payload`. These are byte-for-byte duplicates, so nothing is functionally broken. The cost is maintenance, plus the risk that one copy gets changed and the others do not.

I plan to move them into one shared header, `ua/sdp_edit.h`, with `sdp_`-prefixed names: `sdp_dup`, `sdp_check`, `sdp_same`, `sdp_has_payload`. The prefix matters once these leave an anonymous namespace. Bare names like `dup` or `check` in a header would be too generic, and `dup` would also clash with the POSIX `dup(int)` that any of these translation units might see through a system header. The `sdp_` prefix matches the other helpers already in use here, such as `sdp_media_name` and `sdp_attribute_find`. The shared versions must keep the exact semantics. `sdp_dup` must still return memory that libosip frees, because every setter here takes ownership. `sdp_check` must keep the same format string and level so the logs do not change.

I'm leaving `dup_or_null` local to the answer file. Only that file uses it, and it takes a `const char*` that may be null, which the shared `sdp_dup` cannot accept. The local `add_attribute` stays too, but it calls `sdp_check` now. `sdp_reject_media` still logs its own `sdp_message_m_media_add` failure inline rather than through the helper. I'll leave that as is, because it returns void and the message text is the same anyway.

Overload and argument types need care. Callers pass string literals, `std::string` temporaries such as `std::to_string(version)`, and ternaries such as `savp ? "RTP/SAVP" : "RTP/AVP"`. With a `const std::string&` parameter those all convert implicitly, as they do today. `sdp_same` takes a `std::string` on the left, and callers already pass `sdp_media_name(...)` results and `proto` on the left and string literals or `suite.c_str()` on the right, so no call site changes shape beyond the rename. In the answered-media file, `local_key` passes `sdp_media_name(ours, m)` directly, which presumably returns std::string. That needs a quick look so the header signature fits.

Other files use the same pattern outside SDP. In the config-applying code, a local `member` helper for typed JSON lookups is being replaced by a shared `json_member`. That is the same kind of deduplication, but it has nothing to do with this header. Every file that uses the moved helpers needs the new include. I also need to check that no other SDP file still defines a local `same`, `check` or `has_payload`, because that could shadow or conflict once the header is included everywhere.

For tests, the existing offer/answer tests should pass unchanged. That is the real assurance, since the generated SDP text should not change. It is still worth pinning the helpers directly. `sdp_has_payload` should match "T38" against "t38" case-insensitively and return false on an m-line with no payloads or an out-of-range index. `sdp_same` should ignore case. `sdp_check` should return true only for zero. `sdp_dup` should produce an independent copy that `osip_free` can release.